Saving a spectrum can fail silently. A failed SP write is not reported, and Save or Save As still carry on as if the file was written. The writers should report whether a file was saved. The window should stop on a failure and report why. The test helpers should check that each file they write really exists.

Today WriteSpFile's result is ignored in Save and Save As, so a failed write still clears the modified flag. WriteJcampFile takes a Messages sink and returns a bool that the window discards. I am moving the writers to return a save result that the caller inspects. The window checks it through a small Saved helper that reports the cause or refusal. JCAMP and HPGL exports tell their result to the messages.

This test helper file has to follow. MakeSpFile now asserts with QVERIFY that the SP result is saved. WriteJcampOfShown no longer passes RecordedMessages into the writer. It routes the result through Told with m, probably a shared test helper that delivers the messages and yields success. The other suites switch the same way. The writer tests still expect a single "Could not create file" error and a ModDate stamped before the file is tried. Those pin down that reporting is unchanged when Told delivers the message.